On a Linux desktop that uses firewalld, the launcher's firewall step does not work as it should for an ordinary user. Its runtime check probably errors on a clean system, where firewalld does not yet know the launcher's service. The step also gates on running as root and relaunches elevated after a failure. When the user declines firewalld's own authorisation prompt, that is treated as a plain failure. The launcher should add the exception as the desktop user, let the system prompt decide, and treat a "no" as the user's choice, not an error to retry with other rights.

Today `AddAppRule` in the firewalld backend returns a bool. Every D-Bus error goes through `Call`, which records the method and message with `Fail` and nothing more. The caller therefore cannot tell "polkit said no" apart from "firewalld is broken". `RuntimeZoneHas` asks the zone interface `queryService` with the zone and service name and reads the `(b)` answer as the result.

That query is one of the real problems. firewalld answers `queryService` with an error, not a false, when its running configuration does not know the service. Before the first add, that is the usual state. So the check that should say "not there yet" probably turns into a failed call on exactly the path that is meant to add the rule. The other problem is the bool. A refused authorisation ends up as `kFailed` in the dialog code. There, after an `IsUserAnAdmin` gate based on `geteuid() == 0`, the code either relaunches elevated or shows the Post page. That is wrong for firewalld. The authorisation is firewalld's own, and it asks the desktop user to confirm, so running as root is neither needed nor the right reaction to a refusal.

I will make the interface return a three-way `FirewallChange`: added, refused, or failed. In the firewalld class I keep the existing step-by-step logic as a private bool-returning `Add`, so its early `Fail` returns stay as they are. The public `AddAppRule` clears a `refused_` member, runs `Add`, and maps the outcome. `Call` sets `refused_` when the reply is missing and the error is a remote D-Bus error whose name is one of a short list. Matching on the remote error name rather than the message text keeps it stable. The list covers firewalld's `NotAuthorizedException`, the bus's `AccessDenied` and `AuthFailed`, and `InteractiveAuthorizationRequired`, which is what comes back when no polkit agent could ask the user. A local or transport error is not a remote error, so it stays a failure.

For the runtime check I switch to the zone's `getServices` and look the name up in the returned list with the existing `ListHas` helper. That reports "absent" cleanly for an unknown service and still fails on a wrong zone, as it should. I also split the port-range string building into two plain appends while I am in `ServiceSettings`; this is cosmetic.

The callers have to follow. In the consent flow, `kAdded` maps to `kOk`. `kRefused` logs a warning with `LastError()` and returns `kAborted`, which `EnsureFirewallException` already treats as done. Only `kFailed` falls through to the existing "cannot add" warning. The `IsUserAnAdmin` check and the elevated relaunch go away, along with the `unistd.h` include. A real failure now always gets the Post page. The interface comment should say that a refusal is never a reason to retry with other rights. The recording firewall in the step tests needs an `addResult` of the new type instead of `addSucceeds`.

Tests should pin down both fixes against the fake firewalld. The fake needs `getServices`. Its `queryService` should error with `INVALID_SERVICE` for a service the runtime does not know, as firewalld does, so the old code would be caught. It also needs a way to answer any method with `NotAuthorizedException`. The add tests then assert `kAdded` rather than true. A refused add should come back as `kRefused`. In the step tests, a refusal should end as aborted, with no Post page and no relaunch.